The invoice header's boxes and controls still carry opaque designer names such as AdvEdit1, AdvEdit3 and cxDateEdit1 throughout the form, the header-key rules and their tests. Nobody reading the Enter-key focus chain or the key filters can tell which box is the find number, the invoice number, the party or the customer code. The names should say what each box is, with no change in behaviour.

Today headerKeyPress switches on a HeaderBox whose values are AdvEdit1, AdvEdit3, AdvEdit4, AdvEdit5, AdvEdit6 and cxDateEdit1. The logic is sound. The find box takes digits, editing keys and Ctrl+X, and Enter presses find. The number box takes the same keys, and Enter moves on to the party box. Enter moves party to name, and name to code. The code box takes digits and editing keys but not Ctrl+X, and Enter there does nothing. Enter in the date box jumps to the number box. None of this is readable, though, without a map from designer names to meanings. The test rows already use words like "find", "number", "party", "name", "code" and "date", so the meanings are known.

I'm renaming the enum values to FindNumber, Number, Party, CustomerName, CustomerCode and Date, and I'm not adding a lookup table or comments, because the enum is the shared vocabulary between the rules, the form and the tests. The default focusTo becomes FindNumber. The form gets the same treatment: EditPan becomes headerPanel, and the widgets get objectNames matching their new member names, including the panel's stylesheet selector. The header-key test data must be renamed too, keeping every expected accept flag, action and focus target identical. That pins down that this is a pure rename.